The converter benchmark compares our encoder with ffmpeg on throughput, file size and peak memory, but it says nothing about picture quality. A faster run could simply be producing worse pictures, and the report would not show it. Timings are also noisy, because the benchmark runs on a shared machine and takes a single measurement per side, so one disturbed run can skew the ratio. I want the report to include an objective quality figure for our output against the source pictures, and I want the speed numbers to be less at the mercy of other load on the machine.

Right now, main loops over each Kind. For each one it calls runOurs and runFfmpeg once, checks that both took a positive number of seconds, and prints fps, file size and peak RSS for both sides plus the speed ratio. Each Measure comes from a single child process timed by waitChild. Nothing opens the output file afterwards, so the only properties of the produced video that the benchmark checks are its size and that the encode did not fail.

For quality I want a luma PSNR of our file against the source frames. The source for picture i is already available through frameAt(photo, i), a kWidth by kHeight image. The decoded frames may be at a different output size, so I will scale each source frame to the decoded frame's width and height with swscale, using SWS_BICUBIC into GRAY8. Then both sides are single-byte luma planes and I can take squared differences directly. The input goes in as BGRA, which I expect matches the QImage frames frameAt returns. That assumption should be checked against frameAt's format, because a mismatch would quietly produce a wrong reference. I considered calling ffmpeg's psnr filter as a subprocess, but decoding in-process with libavformat and libavcodec keeps the benchmark self-contained and lets me use the same frameAt source the encoders are fed.

The decoding loop is the standard one: av_read_frame, send packets from the best video stream, receive frames in a lambda, then flush with a null packet and drain again. The codecs measured here are MPEG-1/2/4 at 4:2:0, so plane 0 is luma. I read it through linesize[0], because the decoder's stride can be wider than the frame. Building a scaler and comparing every pixel of every frame would dominate the benchmark, so I only compare every fifth picture, indexed in the order the decoder emits them. The index does not follow decode order, because it counts frames as the decoder emits them, which is presentation order. If opening the file fails the function returns 0. The other setup calls go unchecked, which is acceptable for a benchmark but would crash if no video stream were found. The MSE is guarded with max(1, samples), and the log with a 1e-9 floor, so an empty or perfect file does not blow up.

The source pictures are rendered one per output frame, so frame index i of the output should correspond to frameAt(photo, i). That holds only if the encoder neither drops nor duplicates frames. If it does, the PSNR will sink, which is arguably a useful signal too.

For timing noise I run each side twice, alternating ours, ffmpeg, ours, ffmpeg, so that a burst of outside load tends to hit both tools rather than one. I keep the faster run per side, but only if the second run actually succeeded (positive seconds). Otherwise the first result stands and the existing failure check still applies. The second run overwrites the same output path, which is fine because the outputs should be deterministic.

PSNR is computed only for our file and printed inside the ours section of the line. An ffmpeg figure could come later. This needs linking against avcodec, avformat and swscale, which the build probably already has for the converter. There is no unit test to add. The thing to watch is that PSNR values come out plausible, in the tens of dB, for each Kind.